The smoke test that opens every menu entry keeps its own timer to answer modal alerts: it presses the OK button or closes the window. Other test suites that sweep many windows need the same protection against a blocking alert. Each of them should be able to get it from the shared test support, not carry its own copy of the timer code.

Right now TestSmoke holds a QTimer member, m_modalCloser. In initTestCase it sets a 20 ms interval and connects a lambda. The lambda takes QApplication::activeModalWidget(), clicks the child QAbstractButton named "Command1_0" when there is one, and otherwise closes the window. cleanupTestCase stops the timer. None of this is specific to the smoke test, and other suites that open many windows would have to copy it.

I'm moving that behaviour, unchanged, into a ModalSweeper QObject in the modal support code, next to ModalAnswer. ModalAnswer answers one expected modal, while the sweeper answers whatever appears for as long as it lives. Because it works by lifetime, the test holds a std::unique_ptr: it creates the sweeper in initTestCase and resets the pointer in cleanupTestCase, which destroys the timer. Connecting with the sweeper as context means the slot cannot outlive it. The smoke test then no longer needs the QAbstractButton or QTimer includes, but it needs support/modal.h and <memory>. The existing smoke test should keep passing with no blocking alert and no Qt warnings, which shows that the moved behaviour still works the same way.